The "Zablokuj" and "Odblokuj" items in the Device menu stay disabled even when the lock rule allows them, because there is no password window behind them yet. The user therefore cannot lock or unlock the controller from the main window. Wanted: both items follow the lock rule. Choosing one asks for the password, sends the command and refreshes the lock state. If the controller did not do as asked, the status bar says so for a while. After an unlock, the settings pages fill again as after a fresh connection.

Today the main window keeps MnIDeviceLock and MnIDeviceUnlock in kItemsBuiltLater next to the print-schematic and firmware-upgrade items. The lock rule stores its verdict in the "allowed" property, but those items stay disabled whatever the rule says, because kItemsBuiltLater keeps them off. Now that a password dialog exists (lock/FHaslo.h, with lockui::AskAndSend), I can take the two items out of that list so the rule's "allowed" drives isEnabled. Print and firmware upgrade stay in the list.

The handlers are short. If AskAndSend returns false, the user cancelled or nothing was sent, so I return without touching the state or the status bar. Otherwise I call ApplyLockState to refresh locked_ and editable_. Then the status bar shows lock::RefusedText for the requested mode and the new locked_ flag, with a 30-second timeout. I let that helper own the wording, which probably includes an empty text when the controller complied, instead of comparing states myself in the window.

Unlocking has an extra step. While the controller was locked, each tick wiped the settings record. So if the window is editable after the unlock, I queue lock::ReadBackAfterUnlock on the link's job thread through link_->Run. The next tick then fills the pages as it does after connecting. I don't run this when the unlock was refused, since there is nothing to read.

The header needs the two slot declarations, and QStatusBar must be included. The menu wiring to these slots still needs a check. The existing main-window test should now expect that right after connecting, Lock is enabled and Unlock is disabled, while only the print-schematic and firmware-upgrade items stay off.